The logo loader repeats the same code in several places. Loading from a file and saving to a file each check the communication line, switch the sniffer and then run a long cleanup that restores it. Clearing the picture and loading an image appears twice, and reading or writing the settings file are near-identical methods. The copies have already drifted: the save path does not reset the stream position when it finishes, but the load path does. I want each of these behaviours written once, so the two transfers end the same way and future fixes cannot miss a copy.

Today load_FromFile and save_ToFile each read fFiscalDevice->CommunicationType() and return -1 unless it is ct_RS232 or ct_TCPIP. Each then grabs currentSniffer(), remembers whether it was active, and sets it to fEventsSettings.ActiveSniffer(). Each builds a Finally whose lambda captures by reference. It clears MemStream, calls raiseEnd() inside a swallowing try, calls settings_Save_ToFile() and restores the sniffer. Only the load version also sets fStreamPos back to 0. rowTransfer and image_LoadFromFile both run the same sequence: image_Clear_LOGO, then loadFromFile in a try, then repaint. settings_Load_FromFile and settings_Save_ToFile differ only in calling readSettings or writeSettings.

I'll pull the line check into a const predicate. I'll also add a method that does the sniffer setup and returns the cleanup as a std::function, so both transfers construct their Finally from it. The setup has to happen when the transfer starts, and the restore needs the remembered state. Returning a closure keeps both halves together. A plain cleanup method could not do that without storing the sniffer state in members. The closure captures this, the QPointer and the bool by value. That matters now that it outlives the local scope where it is built, although Finally still runs it before the function returns. The image sequence becomes a helper without setCode. image_LoadFromFile keeps calling setCode itself, and rowTransfer keeps not calling it, as it does now. The settings pair goes through one method taking a pointer to readSettings or writeSettings. A member pointer fits better than a flag because the two differ only in that call.

There is one deliberate change in behaviour: save_ToFile will now also reset fStreamPos to 0 on exit. I think that is correct, since the save path leaves the stream empty anyway. Still, I should check that nothing reads fStreamPos after a save and expects the old value. In save_ToFile the explicit MemStream.clear() that came before the guard now sits just after the Finally is built. The sniffer is still switched before the stream is cleared, so the order stays the same. The header needs declarations for the four helpers and probably an include for std::function.

Tests should check several things. An unsupported communication type makes both load and save return -1 without touching the sniffer. After either transfer, whether it succeeds or fails, the sniffer's previous active state is restored, settings are written, and the stream is empty with its position at 0. image_LoadFromFile still reports its result through setCode, while rowTransfer does not. Loading and saving settings still return -16 when components are missing and -1 when the settings file cannot be resolved.